Tests cannot handle yes-or-no questions. A question box blocks on a modal dialog, so any code path that asks the user to confirm something cannot run unattended. Tests need a way to give a chosen answer and to check which questions were asked, the way they already can for message boxes.

The test helpers already have MessageBoxRecorder. It swaps the message box handler for the lifetime of the object and puts the previous one back afterwards. Yes-or-no questions now go through askYesNo, and it calls a handler that setQuestionHandler can replace. The default handler, askRealQuestion, runs a modal ProgramBox with its buttons translated to "Ja" and "Nej", and No is the default. Left as it is, a test would block on that exec. So I add a QuestionRecorder built like MessageBoxRecorder. It installs a handler that stores each question's text in questions and returns a public answer that defaults to false. Its destructor restores the handler it replaced.

I copy the RAII shape rather than having tests call setQuestionHandler themselves. The restore then happens even when a test fails early. I delete copying because a copy would restore the old handler twice, and the lambda captures this. Recorders can nest, since each one keeps the handler it replaced. Defaulting to false matches No being the default button. A test should set answer, trigger a confirmation, and check both the path taken and the recorded text.